The save-game generator tool (player, location, then any number of item ids) trusts its arguments completely. A location or item that is not a number, is negative, or is too large gets converted anyway and used directly as an index into the game model. The result can be a corrupt save or a write past the model's arrays. A player name that the game's own name entry could never produce also goes straight into the save path. The tool should reject bad arguments with a clear message and a usage exit status, and it should write nothing when it does.

Right now main only checks that there are at least three arguments. It takes argv[1] as the player name verbatim. It assigns txt_to_int(argv[2]) to currentSceneID. For every extra argument it sets InvetoryObject[txt_to_int(argv[i])].taken. None of these values is range-checked. "abc", "-1" or "999" all turn into whatever txt_to_int yields, and the item case then indexes the inventory array with it. The settings folder is created before the location and items are converted, so even a bad run leaves side effects.

I want every argument validated before anything is done: before initSettings, before io_create_dir, before the model is built. For the name, the right rule is the one the name entry uses. Writing a second rule here could drift from it, so I'll use the shared isProfileName check from the frontend's profile names header. The refusal message describes the rule as 1 to 10 letters a-z, A-Z and blanks. That text has to match what isProfileName actually enforces, which still needs a look.

For ids I'll write a small helper that accepts only non-empty, all-digit text. Rejecting a leading sign or whitespace outright is simpler than relying on how txt_to_int treats them. I cap the length at nine digits so the value always fits an int32_t before conversion, which avoids overflow. Then I compare against the count: kNumberOfLocations for the location, kNumberOfInventoryItems for items. The helper returns -1 for anything invalid. I parse the items into a vector up front, so the later loop only uses ids that are already checked and never re-parses argv.

Failures print one line to stderr naming what was expected and quoting the offending argument. They exit with the same status as the usage error, 2, which I'll name as a constant so both paths share it. The valid range in the message is built with txt_from_int(count - 1), so it follows the model if the counts ever change. Leading zeros such as "007" stay accepted, since they are still whole numbers in range.

A test should cover several things. A non-numeric location, a negative one, and one equal to kNumberOfLocations each exit with 2 and create no save file. The same holds for an item at kNumberOfInventoryItems and for a ten-digit value. An empty name and an over-long name are refused. The boundary values 0 and count − 1 are accepted. The time-crystal location 36 still produces scene type 3.